When two phaser instances run as a stereo pair with the same sweep, each one works out its own all-pass coefficients. Whenever the sweep moves, both channels make the same six tan() calls. The redundant trig per sample pair costs CPU. The second channel should reuse the first's work and still produce bit-identical output.

Today process() steps the LFO. If the sweep value moved, sweep() recomputes each stage's break frequency, and designStage() calls tan() for any stage whose break changed. A pair of phasers with identical settings does this twice per sample. If the partner has already designed stage k at the same break frequency and the same sampleRate, its b0 is exactly the c I would compute, because it is the same tan() of the same argument. So copying partner->stages[k].b0 is exact, not an approximation.

I keep process(x) as is and add an overload that takes the partner. Both go through a shared run(). sweep() delegates to a sweepWith() that threads an optional partner pointer down to designStage(). A partner at a different sample rate, or one whose break differs (different depth or LFO phase), falls back to tan(). A test should check that a paired process produces bit-identical output to an unpaired one, including the mismatched-rate case.